On the Linux GLFW backend, keyboard input only reaches the hidden edit-box input view. A native text view placed over the GL content never receives typed characters, backspace, forward delete, arrow, Home/End or Return keys, even when it is first responder. Ctrl+V pastes nothing anywhere. Composition (marked text) cannot be driven either, and tests have no way to feed keyboard input to the GL view without a real window. Typing should reach whichever text view currently holds the keyboard on that GL view, or the hidden input view otherwise, and paste should work in both.

Today GLFWWindow's onChar and onKey resolve a target through a local activeInputView helper. It returns the GL view's CCInputView only when that view is attached and first responder. Characters are inserted into it, backspace calls deleteBackward, and Enter or keypad Enter inserts "\n". Nothing else is delivered, and UITextEditingView subviews are never consulted. Routing is buried in the window callbacks, so a test has to go through GLFW to exercise it.

I want the routing to live on CCEAGLView, as insertText, deleteBackward, setMarkedText, unmarkText and textKey. The window then just translates GLFW keys to a UITextKey and forwards. Tests can call the same entry points directly. A small editingSubview helper checks UIView::firstResponder(), casts it to UITextEditingView, and accepts it only if its superview is this GL view, so a text view under some other GL view is not fed our keys. If there is none, the fallback is the old condition: _textInputView attached and first responder. The hidden view keeps no text of its own, so for it textKey honours only BACKSPACE, RETURN and PASTE. LEFT, RIGHT, HOME, END and DELETE_FORWARD are dropped. A text view gets every key through handleKey.

For paste, the window copies the GLFW clipboard into UIPasteboard::generalString() before sending PASTE. The hidden view skips an empty string. Ctrl+V only reaches textKey when V is pressed with the control modifier. Separately, CCInputView's become and resign calls need to post the keyboard notifications, and removal from its superview should resign. Tests should pin down which target receives text and keys when a text view versus the hidden input view is first responder, and that the navigation keys never reach the hidden view.